In the chart pane, the controls for a recording are scattered. Its start field sits among the chart's interval controls, and its settings note and report button are mixed into the row of live-reading controls. Someone looking at a recording has to hunt across unrelated rows. Recording information and controls should be grouped together: the recording's description above the chart, beside the live-reading note, and its start and report on a row of their own.

Right now buildControls puts m_startLabel and m_startField in the controls row after the interval field. That row is otherwise about the chart's display, with the channels and export buttons. m_chartNote sits alone above m_view. m_recordingNote and m_report sit in liveControls next to the switch, keep-live and export-measures widgets. So one recording's details end up in two different places, one of them among live-only controls. That is the confusion to fix.

My plan is to build a horizontal row above the chart holding m_recordingNote and m_chartNote followed by a stretch. Both describe what the chart draws, and a live reading shows no recording, so the two should never show at the same time. I want to confirm that the visibility logic elsewhere really hides one whenever the other is shown. If it doesn't, they would sit side by side. I'll add a comment saying this pairing is intended.

The start label, start field and report button move to a new row below liveControls, with a stretch pushing the report to the right. I'm not creating any new widgets, only moving them, so the signal connections and visibility toggles should still work. A check should confirm that in both live and recording modes, each of these widgets sits in its intended row and that no row is left empty but still taking space.